Every chart test file declares its own small subclass whose only purpose is to make the chart's protected OnDraw public, so the tests can record what the chart draws. The same boilerplate is repeated in each file. Tests should share one way of opening a chart's drawing instead.

Today the classification chart test defines ClassificationChartProbe, a subclass of CClassificationChart that only re-exports OnDraw with a using-declaration. The leaf class chart, compare chart, node chart, tree chart and gain graph tests each carry the same four-line class under a different name. The shared recording helper RecordChart is already templated on a "Probe" type and expects exactly this shape, so the repetition exists only because nothing shared provides it. I'll put a class template next to RecordChart in the testing support header, parameterised on the chart type and doing nothing but the using-declaration for Chart::OnDraw. Each test then swaps its local probe for DrawProbe of its chart and adds a using-declaration.

A template beats a macro or a common base class. A base can't re-expose a derived class's protected member, and the template keeps each probe a real subclass of its chart. The tree chart test calls GetNodeViewRect on its probe, so that has to keep working through the subclass. That test also needs the recording header included, since it didn't use it before. The RecordChart comment should point at the new template. Behaviour shouldn't change, so the existing tests passing unchanged is the check.